Alt+Enter only gives full screen when the X screen has a 1024 x 768 mode. On any other screen (a 1280 x 1024 or 1600 x 1200 desktop, say) nothing happens and the game stays a small window. Asking the window manager to maximise the window doesn't help either. Full screen should work on every screen at its own resolution, with the picture scaled evenly and centred between black bars. The maximise box should do the same. A second Alt+Enter should bring back the 1024 x 768 window at its old place. Most desktops today lack that mode, so players can't get full screen at all.

Today's end-to-end test states the current behaviour outright. On a 1600x1200 screen, Alt+Enter leaves the window not full screen and still 1024x768. The game probably reaches full screen by switching the display to a 1024 x 768 mode. Where no such mode exists it declines, because the picture would otherwise sit in the corner of a larger screen. The window manager's maximise request is probably not handled as full screen either. I need to check which window flags the game sets and how it reacts to a resize.

There are two obvious alternatives. One is to keep the mode switch and fall back to the nearest mode. The other is to stretch the picture to fill the screen. A nearby mode can still be the wrong shape, and stretching distorts the 4:3 picture. I'd rather cover the screen at its own mode and scale by one uniform factor, the smaller of the width and height ratios. On 1280x1024 that factor is 1.25, so the picture is 1280x960 and leaves 32 black rows above and below. The rendering path has to take its viewport from the real drawable size rather than assume 1024x768. The bars must be cleared to black. The bench now has a full-screen case that draws letterboxed into a 1280x1024 drawable, which should show whether the larger frame costs noticeably more.

Maximising should behave the same as Alt+Enter. The window has to advertise the maximise actions in _NET_WM_ALLOWED_ACTIONS, so it probably needs to be resizable. When a maximise arrives, the game should turn it into proper full screen rather than a plain bigger window with decorations. Leaving full screen must give back exactly 1024x768 at the window's earlier position, not wherever the window manager chooses. So the windowed position probably needs to be saved before going full screen. Text input should stay off so no input method sits between the keys (including Alt+Enter) and the game. Another test checks that SDL_IsTextInputActive is false.

The test moves to 1280x1024 and pins the geometry and the pixels. First it checks the allowed actions and the 1024x768 windowed size. It starts a game with space so the drum shows, then measures the lit span of row 456 in a window screenshot. It then runs two rounds, one entered with Alt+Enter and one with a maximise request sent as an _NET_WM_STATE client message to the root window, the way a taskbar would. The e2e target therefore needs Xlib linked, which I still have to confirm in its build file.

Each round checks several things. The window must be full screen at 0,0 and 1280x1024. At the centre column, the first lit row must be 32 and the last 991. Rows 0, 31, 992 and 1023 must be completely dark. On the matching row, 32 plus 1.25 times 456, which is 602, the drum must be centred, with left plus right within 8 of 1279. Its width must be within 8 of 1.25 times the windowed width. Alt+Enter then has to restore the old size and position.

Darkness is judged per channel as a value below 10, which allows for a little compression or gamma noise without hiding a bar that was drawn by mistake. The 8-pixel tolerance on the drum allows for how the scaler rounds. The exact row checks stay strict because 960 divides evenly. The first round also saves a screenshot for people to look at.